When a file write or close fails, the line on standard error that names the file sometimes gives the wrong host reason, or none. Today that reason is whichever host call failed last while the operation ran, not the call behind the reported error. For example, if a close first fails to flush its buffer and the host close then fails too, the close's reason is reported. It also depends on a watching wrapper around the host being in place. Each file-layer failure should carry its real host cause, so the message is accurate wherever the failure is raised.

Today the write path raises failures with FatalError and only an error number. StoreBytes returns an ErrorNumber, FailWrite takes one, and CloseFile keeps one. The host reason in the stderr line does not travel with the failure. An ObservingHost forwards every Host method and records the last failing result in FileActivity::lastHostError, and each FileActivityScope resets it when it opens. When a failure unwinds through the scope, the scope writes that last error into the note.

That is the bug. The last failed host call is not always the one behind the number. In CloseFile the buffer flush can fail, and then Close runs regardless. If Close also fails, the observer holds Close's error, while the number reported is still the flush's. A short write in Append mode is reported as kErrDiskFull, and no host call failed for it. But TakeBackCutWrite then calls Truncate, and if that fails the observer would probably pin the truncate's error on the disk-full message. The comment on lastHostError also says it only records while a RunProgram observer is in place, so whether a reason appears depends on how the host was wrapped.

I'd rather make the cause explicit than tune the observer's reset points, which stays fragile and keeps a wrapper forwarding every Host method. StoreBytes will return a small struct: the error number (0 means the bytes were stored) and the HostError behind it. A helper builds it from a negative host result using TransferErrorNumber and ErrorOf. Short device writes and disk full carry no cause, because no host call reported one. FailWrite takes the context and the struct and raises through Fail(dos, number, cause). It still marks writeFailed and drops the buffer before raising. The operation itself becomes a FileOperation registered as the context's current operation, so Fail can write the note at the moment it raises instead of relying on unwinding.

Edge cases to check. An empty store returns no failure, but it still runs a pending truncate first, and that truncate's failure keeps its own cause. In WriteLine's device loop, a negative write carries its cause and a zero-byte write is kErrDeviceIo with no cause. In CloseFile, Close's failure is used only when the store succeeded, so the flush's cause wins. The record is still erased before raising, so the end of the run still gets through the table.

The same change reaches beyond this file. Every FatalError in the file layer becomes Fail with the context, and FailWith takes the context too. In HoldForUpdate, a lookup absence passes its host error along with kErrPathNotFound. The device case and the missing-file case split so the missing file can report NotFound. HoldForUpdateIfPresent catches FatalErrorSignal around NormalizePath. Since Fail now writes a note before raising, a swallowed failure could leave a stale note, so that code needs a look. The comment on WriteBufferedLine should speak of the file operation instead of the activity scope.

Tests should pin down four things. First, a close whose flush fails and whose host close also fails reports the flush's reason. Second, an Append short write whose trim-back Truncate fails reports disk full with no host reason. Third, a failed write reports the host error that write returned. Fourth, a device write returning zero gives the device I/O error with no reason. All four should hold with no observing host installed.